This source file doesn't follow the project's formatting style. Many lines run past the column limit, which looks like 100, and some throws, signatures and loops are wrapped by hand at other widths. Other lines are squeezed onto one overlong line. This makes diffs noisy and reviews harder, and it fights anyone who runs the formatter locally.

The goal is for the file to match what the project's formatter produces, as the neighbouring sources and headers should too. Behaviour, error message text and numeric results must not change at all.

Right now the integration code has mixed layout. Several lines go past what seems to be a 100-column limit:
- the FindShift loop that fills `scores`, and the `best` index computation;
- the `Integrate`, `MeasureWidth` and `LineFreePoints` signatures;
- the `ceiling` and `result.fwhm` assignments in `IntegrateLines`;
- the `to_chars` call in `MeasurementIntensity`.

Other statements are wrapped by hand in ways the formatter would not choose. The saturation message in `CheckOptions` breaks inside the `Format` arguments. The grid-mismatch throw in `SubtractDark` uses a hand-aligned continuation. Nothing is wrong functionally. The file just doesn't match the style the rest of the tree is meant to follow, so every later edit risks unrelated reformatting churn.

I'll run the project's formatter over the file rather than fix the long lines by hand. Hand edits would fix the worst lines but keep ad hoc choices, such as where the `SubtractDark` message splits its arguments. The next formatter run would then rewrite them anyway. Letting the tool decide gives a stable, reproducible layout.

That means accepting its choices even where they look slightly odd:
- breaking right after `throw Error(` so `Format(...)` fits on one continuation line;
- putting each entry of the flag-name table in `LineFlagText` on its own aligned line;
- splitting the `NoiseAround` for-header so that `++i` sits alone on the next line.

The main thing to guard is that nothing semantic moves. String literals must not be split or merged. The grid-mismatch message stays as two adjacent literals that concatenate to the same text, and every `Format` pattern and argument order stays as it is. The argument lists of `MeasureWidth`, `Integrate` and `LineFreePoints` are only rewrapped, with the same types and order. Expressions like the `std::clamp(k * step, -shiftMax, shiftMax)` call and the ternaries choosing `ceiling` and the FWHM are only broken across lines, not reordered. Comments in this file keep their wording.

This reformat should not be a chance to also tidy logic. I leave alone things I might otherwise question, such as the score interpolation around `best`.

The same formatting pass naturally covers neighbouring files, so they change alongside this one:
- the integration header, where trailing comments on the option, input and result structs get realigned;
- the main form source, where the Qt includes are re-sorted and the session message lambda is reflowed;
- the file reader source.

For each of those I still need to look over the formatter's output for anything it mangles, rather than trust it blindly. In the reader, for example, it rewrites the `p < n && static_cast<unsigned char>(...) > 32` loop condition in a way that changes its spacing. That output needs a close look before I accept it for that file.

There's no new behaviour to test. The existing integration tests should pass unchanged, and I'll rerun them to confirm the throws still fire with identical messages. Those are the invalid FWHM, window, shift, S/N and saturation options, and a dark spectrum on a different grid. Areas, shift and FWHM estimates must also stay the same. What would actually pin the outcome down is a formatting check in the build, running the formatter in dry-run mode and failing on any difference. That keeps the file from drifting back past the limit.